The imageset tests give "an unknown image draws nothing but is recorded" a test of its own. That test repeats the setup of the static-image test: it first sets TestSet/Red on kImage, then TestSet/Purple. Other suites in the project are being tightened the same way, folding small neighbouring tests into the one they extend. This test should go the same way. Check the unknown-image case as a follow-on step inside the existing static-image/button test, and name that test so it still says what it covers. Coverage stays the same: the "Image" property reads empty, and the recorded images are exactly {Purple}.

Today StaticImagesShowOneImageAndButtonsThree sets TestSet/Red on kImage. It checks that the "Image" property is "TestSet/Red" and that Testing::Inspect records {Red}, then goes on to the button's Green and the hide cases. A separate test, AnUnknownImageDrawsNothingButIsRecorded, sets Red and then Purple on the same widget. It expects an empty "Image" property and a recorded list of exactly {Purple}. The Red step it starts with is exactly where the first test already stands, so I can append the Purple step right after the Red assertions there and delete the standalone test.

Keeping the step before the button part matters only a little, since the button assertions touch kButton, not kImage. Putting it next to the Red checks still keeps the story linear: the widget holds a known image, then it takes an unknown one. The assertion that still counts is that the record is replaced, not appended to: {Purple} alone, not {Red, Purple}. That is the edge case the merged lines must keep. Because Purple is not defined in TestSet, the widget's drawn property must fall back to "". I'll leave a short comment on that line so the intent ("drawn as nothing, but recorded") is not lost with the old test name.

The test name should grow to mention unknown images, giving StaticImagesShowOneImageAndButtonsThreeAndUnknownOnesNone, so a failure still points at the behaviour. Nothing else in this file needs to change. The earlier MissingFilesAndSectionsAreRefused test already covers unknown sets and sections, and this is a different case: an unknown image inside a known set.